A clicked export only runs when the Export tab is drawn in the next frame. If the user switches to another tab or panel right after clicking, the export stays parked and never runs. It should run in the next editor frame whichever tab is shown, and the Export tab should still bring its outcome into view when it is next opened.

Today draw_export_panel_tab runs the parked pending_export at the top of the tab. Nothing else runs it, so an export depends on that tab being drawn again, and switching tabs leaves it parked. The fix is to move the dispatch into the shell as run_parked_export. In draw_editor_frame it goes after the default-layout step and before draw_main_menu_bar and the panels, so it runs exactly once per frame regardless of which panel is up. A per-tab fallback would still miss frames where the tab is hidden. The tab's scroll used a local `exported` flag. Because the outcome can now land while the tab is hidden, the shell needs an export_outcome_unseen flag. It is set when a parked export runs and cleared after the tab scrolls to its status line.

While I'm in the frame I'm also calling file_dialogs.draw_prompt near the end, so the in-window file prompt draws when no dialog tool is installed. The headless test drivers must also call run_parked_export before the tab, as the frame does. The test should pin three things. First, an export clicked and followed by a switch to another tab still runs on the next frame, with its status text set. Second, it runs only once. Third, export_outcome_unseen clears once the Export tab is shown again.